Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped parameter lists are not aligned under the opening parenthesis, and trailing comments on neighbouring constants do not line up. Nearby files are also inconsistent about switch-case indentation and about one-line if/else bodies. I want the affected files, this journal-recovery code among them, brought back into line with the formatter's output without changing behaviour, so that format checks pass and later diffs hold only real changes.

In this journal file, three spots are off. The trailing comment on kRecordHead is not aligned with the comments on kHeaderSize and kOldHeaderSize just above it. The signature of mismatch runs its first line past the limit, and its continuation lines are indented to an arbitrary column instead of under the open parenthesis. In Journal::recover, the header check assigned to live breaks partway through the condition, although the whole condition fits on one line once it breaks right after the equals sign. None of this affects what the code does, but it makes the formatter report differences, and every later edit nearby would pick up unrelated whitespace noise.

The likely cause is hand edits made without the formatter being run. Rather than nudging each spot by hand, I will run the project's formatter over the affected files, probably with the configuration the repository already has, and accept its output as it is. The other option the code suggests is loosening the configuration to match the current layout, but the layout is not consistent enough for that. Other files need the same treatment: case labels get indented inside switch blocks, single-line if/else bodies move onto their own lines, long test initialisers and the INSTANTIATE_TEST_SUITE_P name lambda are rewrapped, and an over-long u24 accessor is split.

The main thing to check is that only whitespace and line breaks change, with no token edits, so a whitespace-insensitive comparison should come out empty. No new test is needed. The existing tests, including the damaged-file and table-definition suites, should keep passing unchanged, and a formatter dry-run in check mode is what pins the result down.